During a transition, every output frame costs a full-frame copy from the transition bitmap into the encoder's frame. That holds even when a long transition keeps the same percent for many frames in a row and the encoder could simply be told the frame has not changed. The transition bitmap is also allocated and cleared for the whole export, even when nothing is ever drawn into it.

I want transitions to avoid that redundant per-frame copy and that idle memory, with exactly the same output. The aim is a faster, leaner export, especially with long transitions.

Today the producer's constructor allocates three work bitmaps, `source_`, `destination_` and `target_`, and fills each with black. During a transition, `FIAReadFrameCanvas` sets `LFrame` to `target_`. When the percent `P` differs from `FLastEffectProgress`, it calls `TransitionStep`, which copies `source_` into `target_` and runs the effect over it. Either way the function ends with `fillFrom(canvas, *LFrame)`. So a transition whose percent stays put for several frames is drawn once but still copied whole into the adapter's canvas on every one of those frames. `target_` also exists whether or not any transition ever needs it.

The destination path already shows the pattern I want. When `reportsUnchanged_` is set and the last frame shown was the same unchanged `FDestination`, the function returns `encoder::kSameFrame` instead of copying. I'll do the same for transitions. When a new percent is drawn and the encoder accepts unchanged answers, I draw the effect straight into the canvas and return 0 without `fillFrom`. Later frames at the same percent then return `kSameFrame`, provided the previous frame given was that transition. To do this I split `TransitionStep` into a thin wrapper over `transitionStepInto(QImage& into, ...)`, which can target either `target_` or the canvas. I considered keeping `target_` and only skipping the copy on repeats. That still pays one copy per percent and keeps the bitmap alive, so drawing into the canvas is the better choice.

This needs two pieces of state. `lastShowedTransition_` mirrors `lastShowedDestination_`: it is cleared at the top of each call and set only where the transition frame is actually handed out, when `LFrame` is still `&target_` at the end. `targetBehind_` records that the current percent lives only in a canvas, not in `target_`. If a later frame at the same percent can't be answered as unchanged, `target_` is stale. In that case I redraw it with `TransitionStep` before falling through to `fillFrom`, and clear the flag. Every ordinary `TransitionStep` also clears the flag.

There are edge cases. Drawing into the canvas is valid only when it has `FTarget`'s size and format. The format is RGB32 by construction, since the canvas wraps the view as `Format_RGB32`. I still check that width and height match `FFrameWidth` and `FFrameHeight`, and otherwise fall back to `target_`. The effect index is picked once as `entry`, which covers both the fade to black at the last image and the item's own transition. Because `target_` may now never be needed, I stop allocating it in the constructor. `transitionStepInto` creates it on first use, but only when asked to draw into `target_` itself. Every pixel is overwritten by the copy from `source_`, so it needs no black fill.

Other code has to follow. The private declarations gain the new method and the two flags. On the encoder side the input frame is allocated but left unfilled, so its pages stay untouched when the source lends its frames. It is filled with opaque black the first time it is actually drawn into. The hook path copies only the YUV rows outside the band it reconverts, rather than the whole frame. Anything else that reads `FTarget()` before a transition has run will now see a null image, and that still needs a look.

For tests, the work-bitmap stability test must render one frame first, the fade in from black, before recording `FTarget().constBits()`. It should assert that pointer is non-null and then loop over the remaining frames checking that all three bitmaps stay in place. The encode round-trip pictures should make the first transition five seconds long, so consecutive frames share a percent. That exercises both the `kSameFrame` answer and the canvas-only draw, and the encoded output must match what the copy path produces.